The "Latency" preference is an int setting with a few allowed values, and the editor has no way to show or pick it as a row of toggles. The wanted row has exactly the current choice's toggle lit. Clicking a toggle picks that choice, clicking the lit one keeps it lit, and an unknown value lights none. Without this, users cannot see or change latency from the UI.

Most of the presenters in this header tie one widget to one value. Examples are a single toggle that flips a bool, the two-toggle centimetre/inch unit presenter over an IChoiceValue<Unit>, and a button that fires an action. None of them maps a group of toggles onto an int. Latency is an IIntValue with a handful of meaningful numbers, so I want a generic presenter. It holds a list of (toggle, int) pairs and keeps them mutually exclusive. I am not extending the unit presenter because it is fixed at two toggles and an enum choice.

Each toggle needs to know which choice it stands for, but IToggleButton::Listener only reports a bool. So I give every toggle its own small listener object that stores the choice and forwards to select(). The constructor registers those listeners and the destructor removes them. The awkward case is a click on the toggle that is already on. The button flips itself off, and setting the same value again probably triggers no change notification. So select() re-applies the current value to every toggle after setting it.

A value that matches no choice must clear all toggles. The factory has to build the presenter through the message-thread relay like its siblings. Tests should pin down the initial state, a click on another choice, a click on the active toggle, an external value change, and an unmatched value.